When the operator types a value that is refused, such as the pallet count, the error message quotes the text back exactly as typed. Invisible characters like tabs, line breaks, non-breaking or zero-width spaces, bell characters and format marks vanish in the dialog, so "12" looks valid but is rejected. The quoted text should name every character that shows nothing, so the operator can see what is wrong.

Today numeroPallet puts the raw trimmed text t straight into "\"%1\" non è un numero". I need a helper that copies the text but replaces each character that draws no glyph with a visible <U+XXXX> code. That means Unicode controls, format characters, surrogates, private use, unassigned code points, line and paragraph separators, and every space separator except the plain blank. Asking QChar::category covers the whole Unicode range, where a hand-written list of \t, \r, \n and the like would miss U+00A0 and U+2028. Surrogate pairs must be combined first, so a code point above 16 bits is judged, and written, as one value: U+E0001 should read as <U+E0001>, not as two halves. A lone half is written by its own code. Codes are padded to four hex digits and written in upper case. The error message then calls the helper.

The test should pin the control characters, tab, CR and LF, NBSP, zero-width space, line separator, a tag character next to an emoji that stays as it is, a lone high surrogate, and ordinary accented text with a blank passing through unchanged. Other messages that quote operator input probably deserve the same treatment later and still need a look.